Appending many bars to a shared bar series, with push_many or extend, cannot be stopped with Ctrl-C. Reversing a long series cannot be stopped either, and neither can sort when it turns out to need only a reversal. With millions of bars the program stays unresponsive until the work ends. extend also copies the whole other series before it appends anything. These operations should respond to Ctrl-C. One that is stopped must leave the series exactly as it was. Signal handlers that run meanwhile must never see a half-changed series. Extending a series with itself must keep working.

Today push_many takes the exclusive lock through change_or_leave and does one record.push_many. That is a single vector range insert with no Ctrl-C check. extend first takes a full copy with other.bars(), with no lock held, because the other series may be this one. It then does the same push_many. reverse goes through change with a noexcept Ohlcv::reverse. sort already copies in runs with checks, but that copy loop is written out inline. For a reverse it calls change directly. So for big series the appends and the reversal are blind to Ctrl-C. Making them interruptible raises the real question: what may the signal handlers see while the work is in progress?

I'll route both appends through one template, append(count, with_source). It splits on whether the new bars fit the record's spare capacity, so I need a room() on Ohlcv. If they fit, they go in place under the exclusive lock, through an append_in_room that checks Ctrl-C as it goes and undoes itself if a check throws. Holding the exclusive lock means handlers can neither read nor change the series while it is half appended.

If the bars do not fit, the vector would reallocate anyway. So I build the grown vector myself under the shared lock, which lets handlers read meanwhile. Its capacity is kept plus max(kept, count), matching the vector's own growth. I copy the kept bars and then the source with append_bars, and note series_->changes. Then, under change_or_leave, I require changes == changes_seen + 1 and swap the grown vector in. Any other count is fatal, as in sort. I considered copying everything under the exclusive lock, which is simpler, but it would lock handlers out of reading for the whole copy when nothing needs that.

The source is passed as a callback because of extend. If the other reader is an ArcOhlcv sharing this series, its lock is already held by append. Its bars are then record.view().first(count), with count taken from len() beforehand, so only the bars it had before are appended. That source lies inside the vector being appended to. This is why append_bars pushes one bar at a time into reserved room: a range insert from the vector itself is not allowed, while push_back with reserved room is fine. For any other reader I use visit_bars and treat a length different from count as fatal. This drops extend's extra full copy. It does mean this series' lock and the other's are now held together, and the lock order when two series extend each other needs a look.

Elsewhere, sort can use copy_bars instead of its inline loop. It can take changes_seen unconditionally, and it can return reverse() for the reverse case. reverse itself switches to change_or_leave. Ohlcv::reverse loses noexcept and must check Ctrl-C while leaving the record intact if stopped. Ohlcv::bars() can use copy_bars, and the sort_work scans and the sanity check can poll between runs. Probably other callers of record reversal should be checked for relying on noexcept.

Tests should cover three interruptions: push_many past capacity, push_many within room, and extend with itself. Each must leave length and contents unchanged. An uninterrupted self-extend must produce the original bars twice, in order, both when room suffices and when it does not. A reverse or reverse-only sort that is interrupted must leave the order untouched. Appending zero bars must be a no-op.